When the cloud holds an idea's newest revision only in part, this device posts its own version as the next revision. If the other device's upload of that partial revision finishes between our listing and our post, our post silently replaces a whole revision we never had, and can flush its files, such as a take our version does not name. The other device's work is then lost. A post made over a revision seen in part must never replace that revision once it has arrived whole. Both versions should survive on later passes, whether or not this device had lost its summary.

Today uploadIdeaFilesToCloud builds the inPart map from the listing and treats an idea held in part as something it can send over. It posts its version as the revision after the one in part through PostIdeaJson, passing only the device JSON, the device copy and the flush flag from HasUnusedFiles. Nothing in that post tells the service what we saw. The existing comment only covers the case where our post wins the race and the late upload becomes stale. It does not cover the reverse, where the late upload completes first and our post then overwrites it. When our summary was lost, we even rebuild it from the document with a revision we guessed from the listing.

A client-side check cannot close this gap. Listing again just before posting still leaves a window, so the decision has to be made by the service at the moment it accepts the post. I'll extend PostIdeaJson and postIdeaJson so they carry the revision we saw in part, and put it in the body only when it is positive. For ideas not in partIt it stays 0, so ordinary posts are unchanged. The service-side rule and its refusal codes need checking against the service tests. A post naming a revision that is no longer the newest-and-partial one, or an idea that does not exist, is refused. A value that cannot be read as a revision replaces nothing. Every frame implementation, including the plain request frame, has to pass the new value through.

The refusal also needs cleanup on our side. If this pass rebuilt the summary, I record guessedRevision when WriteIdeaJsonFile succeeds. When the post fails, I delete the device copy, but only if m_summaries.Revision still reports that guessed revision with the Modified mark. That returns the idea's base to unknown, as it was before, rather than leaving a guess that the next pass would compare against as if it were true. If something else has rewritten the summary in the meantime, it is left alone.

Tests should cover two levels. At the service, a post naming the partial revision is refused once that revision is whole, and so is a post when no such idea exists. At the sync level, hold B's post so that its upload completes first. Then check both the lost-summary case and the kept-summary-with-edit case, and confirm that later passes keep both versions.